The demo never applies the user's anisotropic-filtering setting. Textures are uploaded with no way to know the user's ceiling, so the setting has no effect. The user's choice should reach every texture the player loads, and the driver's own limit should apply when none is given.

Right now DemoAssets takes only a DemoPaths and constructs its TextureCache from the paths member (textures{paths}). The cache therefore has nothing to pass on when it builds a Texture in findOrCreate. DemoPlayer does read the settings, so the value is there but is dropped at the assets boundary. I'll give the DemoAssets constructor an std::optional<float> anisotropy that defaults to std::nullopt, and forward it to TextureCache in the constructor's init list. That replaces the in-class initializer, and it only works because paths is declared before textures. The cache keeps the optional and stamps each new Texture with currentAnisotropyCeiling of that value.

A global or a static on the cache would be simpler, but each cache should carry its own setting. The default argument keeps existing callers, such as tests that pass a folder, compiling unchanged with the driver's limit. DemoPlayer has to pass settings.anisotropy. A test should check that an explicit value lands in Texture::maxAnisotropy and that nullopt falls back to the driver's ceiling.